Recording the mix only produces an audio file, even when the video output is running. DJs who use the video side want to record the show as a movie, picture and sound together. It should behave like the audio recording: it lands in the music folder with the same kind of dated name, and it never overwrites an existing file. A failed start gives an alert. Stopping says what was lost, and the folder is revealed afterwards. A recording that can no longer be written correctly stops on its own. When the app quits during or right after a movie, the movie file must still be complete.

Today the mix recorder knows only about the engine's audio tap. It names a file, opens a threaded writer and publishes it to the engine. Each poll checks that the writer is still its own, that no disk write failed and that the device rate has not changed. Stopping goes through finish(), which retires the writer under engine.recorderLock. Nothing in it can reach the video engine, so it has no way to start, watch or end a movie.

The video engine already drains the capture ring, and it is getting a proper startRecording that takes a file and MovieSettings and hands the frames to a movie writer. So the writing belongs there. The recorder should do what it already does for audio: name the file, report failures, watch the recording and say what the stop lost. I'll give the constructor an optional VideoEngine pointer that defaults to null. Existing audio-only callers and tests stay as they are, and without a video engine startMovie simply fails through the usual fail() path. A forward declaration in the header is enough.

startMovie mirrors startAudio. It stops any running recording first, builds the settings from the three preferences, and picks a free file named "Mezcla video " plus the clock's stamp with the settings' extension. If the folder or the start fails, it deletes the file only when it exists and is empty, so it never removes anything it did not just create. On success it clears writeFailed and ownWriter, so audio-only state cannot leak into the movie. It then sets ownMovie, takes recordRate from the video engine and notes the start time.

finish() needs two meanings. For shutdown it must complete the audio file and also stop the movie, then call recorder.finishAndWait(). That wait covers a movie stopped earlier whose index is still being written in the background. A user stop must not block on that, though. So I'll move the audio half into finishAudio(). stopSaying calls finishAudio() for audio. For a movie it clears ownMovie and merges the reasons that video->stopRecording() returns, skipping duplicates, and the usual disk-failure message and reveal then follow. isRecording() in the header probably has to count a running movie as well, or stop() would do nothing during a movie. I still need to check that.

poll() gets a movie branch that runs before the audio checks. If a movie is running that this recorder did not start, it returns and leaves it alone. Otherwise a device rate change stops the movie with the recRateChanged text, filled in with the rounded recordRate. A non-empty recorder.stopReason() also stops it, with that reason. Without this early return the audio check on engine.writer would behave wrongly during a movie.

Tests should use a fake writer that creates its file on open and counts finishAndWait calls. They should pin down five things. A refused open leaves no empty file behind and gives an alert. A rate change mid-movie stops it with the right text. Reasons from the video engine are not duplicated. Destroying the recorder waits for the finish. The delayed reveal is scheduled at 1500 ms. A run with the real FFmpeg writer should show the file is complete even when the engine is torn down mid-movie.